The fault-sweep tests each repeat the same four-line ending. They run the sweep, print its matrix, check that enough runs happened, and check that no run broke a rule. Only the minimum run count differs between tests. The duplication makes the tests harder to read and lets them drift apart. I want each test to state only its options and its minimum run count, and to keep exactly the same checks as before.

Today, SampledRunsKeepEveryRule and SampledRunsOnWinUsbKeepEveryRule both end the same way. Each calls RunSweep(options), writes report.Matrix() to std::cout, expects report.runs.size() to be greater than a threshold, and expects report.Broken() to be zero, printing the matrix on failure. The only difference is the threshold: 50u for the default route and 12u for WinUSB. The option setup above that ending, including the FLASHWELL_OPTIMISED_BUILD branches, really does differ and stays in each test. I'll move the shared ending into a helper in an anonymous namespace that takes the options and the minimum count. This is the same kind of tidying going on elsewhere, where the step-header and restore-hint parsing is being pulled into shared functions.

I'll use EXPECT rather than ASSERT in the helper, because a non-fatal check there still reports against the calling test and keeps both checks running. The comparison must stay strictly greater-than, so the thresholds mean exactly what they meant before. The helper should take the options by const reference, since RunSweep is probably happy with that; I'll check its signature. The other tests in the file, such as the one about a fault placed past the end of the clean run, probably judge something different, so I'll leave them alone. No new test is needed. The existing two must still pass with the same output.